The load message in PuppetRegistry::loadPuppet and a constructor initializer list in the pet view test do not match the project's formatting style. The statement wrapping looks inconsistent. Reformat them to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In loadPuppet, after a bundle is stored with setBundles, the code builds a QString log line from several QStringLiteral pieces: displayName(species), and "true" or "false" from bundle->isLoaded(). It then writes the line to stdout and flushes. Right now the expression is wrapped with continuation lines aligned under its first operand, one operand per line after the first line, which holds two. That probably doesn't match what the formatter produces for the configured column limit. I want to break after the `=` and indent the concatenation one level, packing operands up to the limit. The text, the order of the parts and the fputs/fflush calls stay exactly the same.

The other piece is the PetViewTest constructor. There, scene and controller sit on one overlong initializer line, and I split them onto their own lines. No test needs to pin anything, since output and behaviour don't change. Running the formatter check and the existing tests is enough to confirm it.